The test that checks timers fire inside modal loops is flaky. The modal dialog closes after one fixed 200 ms wait and then expects the owner's 20 ms timer to have fired at least three times. On a slow or loaded machine that may not happen. The test should wait for the ticks, with a limit so a broken timer can't hang it.

Right now the modal sets its own timer at 200 ms. On the first "timer" notification it records `ticks`, removes its timers and closes. The assertion `EXPECT_GE(ticksInModal, 3)` assumes about ten owner ticks fit into that single window. Timer delivery isn't guaranteed under load, so one 200 ms snapshot can catch fewer than three ticks, and the test fails even though nested-loop timers work.

I'd rather poll than raise the delay, because a longer fixed wait is still a guess and makes every run slower. The modal timer drops to 20 ms, and each timer notification bumps a `modalTicks` counter. The dialog closes once `ticks >= 3`, or after 250 polls so a dead owner timer still ends the test. Non-timer notifications return early. If the cap is hit, `ticksInModal` is recorded below 3 and the existing assertion fails cleanly instead of hanging. That assertion and the `ShowModal()` result of 1 stay as they are and still pin the behaviour.